The eval command evaluates a formula with only the built-in constants, radians and no user functions. The graph window instead starts from a data folder that holds the user's settings (sett.dat with its constants and angle mode), the user functions f..l and the mode's alias list. So a formula that uses a constant like a, a function like f(3) or an alias gives a different answer in eval than in the window. I want eval to accept a data folder with `--data DIR` and evaluate exactly as the window would after starting from it.

Today the render command already knows how to start from a data folder. Its local ReadDataFolder checks that the path is a folder and reads sett.dat into the graph settings. It resets LastGraph, FamilyActive and the axis names, and applies the render mode options. It then loads the translated user-function file and the alias list for the resulting mode. Eval has none of this. It sets e and p, applies --var, and compiles.

Copying that function into eval would duplicate the file handling and the error wording. So I move it into a shared data_folder unit. It returns an error string, and callers pass a callback for their own settings tweaks. Render passes ApplyMode; eval passes nothing special. The function fills a TGraphWindow, and eval has no window host, so I add a minimal EvalHost whose GraphHost overrides do nothing or return fixed values. Eval then uses only the graph object's settings, user-function parsers and aliases. Alias resolution currently sits inside AddFormulaToSlot, so I pull it out into a public ResolveAlias. Eval resolves the typed text through it before translating. Eval should also take Constants and Degrees from the settings, unless --var or --degrees overrides them.

The test builds a temporary folder. It writes a serialized default record with constant a set to 3 and degrees on, a CRLF function file with f = X^2+1, and a Cartesian alias "2x+1:line". With the folder, 2a gives 6, --var a=1 overrides it to give 2, and f(3) gives 10. With x=2, the alias typed as "Line" gives 5, which also checks that case is ignored. sin(90) gives 1. Without the folder, 2a gives 0 and e*2 keeps the old value. A missing folder exits with status 2.